The screenshot test captures the setup dialog's three pages (workspace, MIDI settings, preferences) on a virtual X display, but nothing captures the dialog shown when an opened document refers to ports that are missing on this machine. That dialog should get a screenshot too, saved in the build folder next to the others and named remap-ports.png. People reviewing the UI can then look at it, and the test fails if no real image is produced.

Right now the test skips when xvfb-run or Xvfb is missing. Otherwise it deletes the three setup PNGs from DORVO2_SCREENSHOT_DIR, runs the app under xvfb-run, loads the three pages, and expects each page to differ from the next. The re-mapping dialog goes through no such check, so a regression there would never show up in a picture.

I'll add the new file to the cleanup loop by appending it to the files list for the removal step only. That way a stale remap-ports.png from an earlier run can't satisfy the check. I'm leaving the three-element files list alone because the page-comparison code probably indexes it as pages 0 to 2, and the final printf reports that list. After the pages are checked, I load remap-ports.png as a QImage and expect it to be non-null and wider than 300 pixels. The width bound rules out an empty or degenerate grab without pinning exact dimensions, which depend on fonts and the display. I'm not comparing it against the setup pages, since it's a different dialog. The test name and header comment need to mention the re-mapping dialog.

Something else has to produce the file. Probably the screenshot mode of the program run under xvfb-run has to open a document whose ports don't exist here, show the re-mapping dialog, and grab it to that path. That part still needs a look in the hosting test support and the app's screenshot path. The test should pin down that the file exists after the run and decodes to a reasonably sized image.